The on-screen tests save every screenshot they take as a PNG under OutputDir, on every run, through scattered direct calls to QImage::save. Saving these images should go through one shared place that every screenshot test uses, so the decision about keeping them is made once and not in each test file.

Right now Shot in this file grabs the window, converts it to RGB32, makes OutputDir and calls screen.save to write "whole-<name>.png" inside EXPECT_TRUE. It then crops to the PictureBox contents using devicePixelRatio. The same grab-and-save pattern appears in other screenshot tests. Some wrap save in EXPECT_TRUE or ASSERT_TRUE, some drop its result. Because each writes directly, nothing controls the saving as a whole. I'll add a helper in the test support code, included from "support/TestSupport.h", that takes the image and path and returns a bool. That way it drops in where image.save sits, and the existing EXPECT_TRUE and ASSERT_TRUE wrappers keep working.

A simpler alternative is a per-file guard around each save, but that repeats the logic everywhere and is easy to miss in a new file. The cropping and comparison that follow stay unchanged, because they use the in-memory image and not the file. The mkpath call stays where it is for now. A test should pin down that the helper reports success the way save did. That matters because the EXPECT_TRUE here depends on it. It should also show that the returned cropped image does not change.